Opening a MIDI input or output through the RtMidi backend repeats the same setup in both places: pick the API in use, give up with a null device if there is none, and turn any RtMidi or standard exception into a null result. The two copies can drift apart. Each also catches RtMidiError and std::exception separately even though the handling is identical. I want one shared path for "choose the API, open, and return null on failure", and callers should see exactly the same behaviour as they do now.

Today RtMidiSystem::openInput and openOutput each open a try block, call chooseApi, and return nullptr if it fails. They then build the device and catch RtMidiError and std::exception in two handlers that both return nullptr. The only real difference between them is what gets built. Input makes an RtMidiInputDevice from the api and device number. Output either reuses or reopens the cached mapperPort_ when the device is MidiMapperDevice, or opens a fresh port through openOutputPort and wraps it in an RtMidiOutputDevice.

I'll add a small template in the same file. It takes the device base type and a callable. It does the chooseApi check, calls the callable with the chosen api, and catches std::exception. Since RtMidiError derives from std::exception, one catch covers both, and I'll say so in a comment. A template with a lambda fits better than a virtual factory or a macro. It keeps the output lambda free to capture this, so it can update mapperPort_, and the exception boundary stays around the whole open.

Some details need care. The output lambda has early nullptr returns and a make_unique of the derived type, so it needs an explicit return type of std::unique_ptr<MidiOutputDevice>. The input lambda converts its result implicitly. The mapper caching check on mapperPort_->api must stay inside the try so its behaviour doesn't change. A test should pin down that a failed chooseApi and a throwing open both still give null for input and output. It should also check that repeated mapper opens with the same api reuse the cached port.